Deadline handling in the element interaction code is written several times over. This file keeps its own steady-clock alias and its own "milliseconds left" helper, the keyboard code has a near copy under another name, and the alert and upload waits work out clamped deadlines by hand. Each copy may round or clamp a little differently, and a fix to one will not reach the others. I want click, hover, stillness, keyboard-readiness, alert and upload waits all to use the project's single definition of the wait clock and of time left, with no visible change in behaviour.

In this file, `click_when_ready`, `hover_resolved` and `Element::wait_until_stop_moving` all start from `deadline_after(timeout_ms)` and store the result as a local `Clock::time_point`, where `Clock` is a file-private alias for `std::chrono::steady_clock`. Before handing a budget to a nested wait such as `wait_until_stop_moving` or `wait_until_not_covered`, they call a local `remaining_ms`. That helper returns whole milliseconds left, rounded down, and 0 once `now >= deadline`. The polling loops compare `Clock::now()` against the deadline directly.

The problem is duplication, not a wrong answer. `deadline_after` already comes from shared code, and `remaining_timeout_ms(deadline)` is already used by the navigation poller. Meanwhile this file and the keyboard file each carry a private "time left" function, `remaining_ms` and `whole_ms_left`, with identical bodies. The alert and upload trackers skip `deadline_after` entirely and clamp the timeout against `time_point::max()` inline. Any of these can drift away from the shared helpers without anyone noticing.

I plan to delete the local `Clock` alias and `remaining_ms`, spell the clock as `WaitClock` wherever a deadline is stored or compared, and call `remaining_timeout_ms` where `remaining_ms` was used. The same edit goes into the keyboard readiness code, into `AlertTracker::handle_alert` and `UploadTracker::wait_until_inputted` (both can take `deadline_after` directly), and into the navigation poller's `now`/`pause` arithmetic. I considered keeping a per-file alias that points at the shared clock. I'm not doing that, because it still leaves a second name that could be repointed on its own. Naming the shared type directly ties every deadline to the type `deadline_after` returns, so a mismatch would fail to compile.

The semantics need care, because each caller treats a zero budget as final. `click_when_ready` fails with `click_failed_not_stopped_message` or `click_failed_covered_message` when `left == 0`, and `hover_resolved` returns its not-ready error. Those branches only work if `remaining_timeout_ms` also returns 0 at or past the deadline and rounds down, as `remaining_ms` did. I still need to read its definition to confirm this. If it rounded up or returned a minimum of one millisecond, these early exits would stop firing, and an expired budget would reach a nested wait as a small positive value.

The alert and upload paths currently clamp the timeout to at least 1 ms and at most the room left before `time_point::max()`. Switching them to `deadline_after` is only neutral if it applies the same floor and ceiling. That needs checking too. A zero timeout on `handle_alert` should still allow one wait slice, and a very large timeout must not overflow. This file and the alert and upload files must also actually include the deadline header instead of picking it up transitively. The alert and upload files gain the include explicitly, and this file probably has it already, since it calls `deadline_after`.

Tests should pin down the edges rather than the refactor itself. A click or hover with a zero or tiny timeout on an element that never stops moving should still report the not-stopped or hover-failed error, not hang. A timeout of the maximum 64-bit value passed to `handle_alert` and `wait_until_inputted` should produce a usable deadline without overflow. For `wait_until_stop_moving`, an element that keeps moving should return false once the budget is spent.